Once the boat is inside the arrival radius of the next waypoint, the RMB sentence reports a negative range to destination, for example -0.00. A range can never be negative, and autopilots or plotters may reject or misread the value. Inside the radius the sentence should report 0.00.

AppendRmb writes DistanceToGo straight into the range field with %.2f. DistanceToGo is probably measured relative to the arrival radius, so it falls below zero once the boat is inside it. A small negative value like -0.004 then prints as "-0.00", and larger ones print as real negative ranges. I want to clamp only at the point of output with std::max(DistanceToGo, 0.0f). Clamping DistanceToGo where it is computed would be wrong: other logic, possibly the arrival or leg-switching checks, probably depends on the sign, and that still needs a look before touching it. The float literal keeps std::max from mixing types, and <algorithm> needs to be included if it is not already.

The arrival flag is still taken from NearNextLeg || PastAbeam, so it is unaffected. A test should follow leg 3 with DistanceToGo at -0.004 and expect the full RMB sentence with range 0.00 and flag V. The RMC and APB output should not change.